Loading a track file longer than the track table quietly cuts it off at the table's capacity, and waypoints beyond that table's limit also vanish without a word. GPX files are already thinned to fit and the user is told what had to give way. Track files should be handled the same way: thinned rather than cut, with the same German notice about merged points, dropped segments and left-out waypoints.

Today the track file reader writes each point straight into the TrackTable and stops once trackCapacity is reached, and an "N" line is only taken when there is room for both the break and its point. Waypoints past waypointCapacity are simply skipped. So the end of a long file is lost silently. The GPX path already thins runs with thinTrack and storeTrack, and gpxReadMessage builds the German sentences with a local counted helper. The track file reader now collects every entry, breaks included, and thins when the file is too long. To report those cuts the same way, I am moving the three cut sentences beside storeTrack, so both readers share one wording. This beats copying the strings into the track file code. A small struct carries merged points, dropped runs with their points, and left-out waypoints.

gpxReadMessage puts its skipped-points sentence between the track sentences and the waypoint sentence. I keep that order by asking for the sentences twice, with the fields split. Plurals must hold, including "wurde" or "wurden" after the dropped segments. A test should feed more lines than the table holds, across a segment break, and check that the count stays within capacity, stays well filled, and that the cuts are counted.